CatEncoder and CatImputer each define their own copy of the same `transform` method, which only runs the transform skeleton around the held estimator's `transform`. Keeping these copies in step is error-prone. Both should share one definition while keeping their messages and behaviour unchanged.

Today `register_cat_encoder` binds `transform` with a lambda. The lambda builds a function-local static `Steps` holding the "CatEncoder: Starting transform(" and "CatEncoder: Ending transform(" messages and the "activate_flag" name. It calls `transform_skeleton` with a callback that returns `self.attr("encoder").attr("transform")(X)`. The cat imputer does the same against its "imputer" attribute. The exportable module already has `def_plain_fit` for the plain fit case, so I add a sibling that takes the class builder, module, `Steps` and the name of the wrapped attribute, and binds `transform(self, X)`.

The `Steps` value moves from a function-local static to a copy captured in the lambda. That should not change behaviour, provided `Steps` copies cleanly, which I should confirm. The attribute name is kept as a `const char *`. That is fine for string literals but would dangle if someone ever passed a temporary. A test should check that `transform` on both classes still returns the wrapped estimator's output and still emits the same start and end messages.